Turning a direction key into a size change sits inside the session runner. It maps Longer, Shorter, Taller and Lower to length or height steps and refuses height steps when height is not adjusted. That rule belongs with the adjustment itself, so it can be reused and tested without a whole session.

Right now SessionRun::adjust picks the coarse or fine step size from the settings. It then switches on Direction and calls adjustment_.step with signed length or height deltas. For Taller and Lower it returns false first when settings_.adjustHeight is off, and in that case no step happens and no step row is written. The Direction enum is declared in the session's shared types header, next to Moment and ImagePositions. So the adjustment class knows nothing about directions, and the mapping can only be exercised through a full session.

I'll give Adjustment a move(direction, size, heightAdjusted) that does the same mapping and returns false, changing nothing, for a height move when height is not adjusted. Direction moves into the adjustment header so Adjustment doesn't depend on session types. Passing the flag in, rather than storing it in Adjustment, keeps the object's state to sizes and history. adjust then just checks move's result before writeStep. The other header, and anything else naming Direction, needs to include the adjustment header, and that needs checking. Tests should cover each direction's sign and axis, wrapping through step, and that a refused height move leaves size, undo history and the change count untouched.